TEdit's private caret helper takes a bare bool that decides whether a caret move keeps or drops the selection. At call sites like passing a literal true from MouseMove, or a shift-derived value from MouseDown and KeyDown, the reader cannot tell what the argument means without looking up the signature. The same readability cleanup is being done to other bool parameters in the codebase, such as the menu tracker. The wanted result is that every caret move states at the call site whether it extends or collapses the selection. Behaviour must not change.

Today MoveCaret(size_t pos, bool extend) sets m_caret to pos and, when extend is false, also sets m_anchor to pos, then calls CaretMoved. MouseDown passes shift.Contains(ssShift). MouseMove passes a literal true while the left button is held and the mouse is captured. KeyDown works out a local extend from ssShift and passes it for Left, Right, Home and End. The bool is accurate, but a bare true at a call site says nothing. Shift-means-extend is also written out in two places.

I want a small two-valued enum declared next to TEdit in the header, with a short comment saying that Extend keeps the selection's other end where it is and Collapse empties it. I would rather not just rename the parameter or add an inline comment at each call. An enum makes the compiler reject a stray bool, and it matches what is being done in the menu tracker with its open-selection enum and the submenu state passed to SetSelected. A helper in the anonymous namespace maps a TShiftState to the enum, so MouseDown and KeyDown share one rule and do not each test ssShift.

In KeyDown, Left and Right still have to know whether the move extends. With a non-empty selection and no Shift, the caret jumps to the selection's start or end, not one step. So I keep a local bool derived from the enum for those conditions and pass the enum itself to MoveCaret. MouseMove passes Extend explicitly. The check inside MoveCaret becomes move == Collapse, which is the same as the old !extend. The mapping must stay exact: Shift held gives Extend, otherwise Collapse. The header declaration has to change along with the definition. Because MoveCaret is private, other callers are probably limited to this class, but I should grep for any remaining ones.

Tests should pin behaviour that already holds. Shift+Left and Shift+Right grow the selection from the anchor. Plain Left and Right on a selection collapse to its start or end. Home and End with and without Shift behave the same way. A shift-click extends from the anchor. A captured left-button drag extends the selection.